The host does not link at the moment, because the command interpreter's INSERT calls the database's insert of a whole drawing into a named block, and that member is not implemented yet. I want the host to build and run without it. INSERT of a block that already exists should keep working. Inserting a drawing file should say plainly that it cannot be done yet, and it should start working as soon as the database provides the member.

In HostCommandInterpreter::insert, when the block named after the file's stem is not in the block table, the code reads the file into a fresh AcDbDatabase and calls mDb->insert(blockId, name, source). Because that member has no definition yet, the call leaves an unresolved symbol. I will not stub it out in the database, since a fake body could silently return success. Disabling the path with a conditional compile flag is also out, because someone would have to remember to turn it back on. Instead I declare a free function bound by asm label to the member's mangled name and mark it weak. Its arguments are the object pointer first, then the ones the member takes, including the preserveSourceDatabase flag, for which I pass true. Until the member exists the address resolves to null.

Before reading the DWG I check for null and call fail with a clear message. This probably relies on fail not returning, which I still need to confirm. Once the member lands, the same call goes through with no further change. The mangled name encodes wchar_t for ACHAR and this exact signature, so if the member's declaration changes, the weak reference silently stays null. A test should pin this down: inserting an existing block works, inserting a new file fails with the new message, and after the member exists the insert succeeds.